The badge on the "find friends" row of the find/invite menu counts the friends the user does not yet follow, but it goes stale. If I open that row, follow a few friends on the find friends screen, and go back to the menu, the badge still shows the old number. The badge is the reason to open the row, so it has to agree with what just happened. On returning to the menu, it should show the friends still not followed, matching the friends repository's count. It should stay visible while that count is above zero.

Today the menu's first row takes its badge number from the friends repository's count of friends not followed. The existing test confirms that 12 shows when two of fourteen Facebook friends are already favourites, and that the badge hides at zero. Following happens on a different screen, and the menu sits underneath it in the navigation stack. My guess is that the row reads the count when the menu builds it, or when the friends list is first set, and nothing re-reads it when the menu comes back on top. That would leave the label showing the number from before the follows.

The fix needs a look at how the menu learns of a changed count. One option is to re-read the repository whenever the menu reappears. The other is to listen for the change the follow action causes. Re-reading on appear is probably the simpler and sturdier choice, because a follow made on any screen pushed above the menu gets picked up without another observer to keep in step. Whichever I choose, the hide-at-zero rule from the existing test has to keep holding when the number is refreshed.

The test has to pin down the whole round trip. It seeds fourteen friends with the last two already favourites and checks that the row shows "12". It taps the row and asserts that a find friends view controller is now on top. Then it follows three friends from the first rows of that table. Rows whose follow button is already hidden are skipped, so the loop doesn't depend on sort order. After each tap it waits until the unfollow button appears, so each follow has actually gone through. It then checks that the repository's count is 9, so a wrong badge can't be blamed on the repository. Last, it pops back without animation, advances the loop, and expects the badge to read "9" and to be visible.

The test needs the find friends view controller header and the tap helpers. While adding them I'll keep the includes in alphabetical order, which means moving the user-info header up.